Tests that run a free-space or disk job whose run should stop at the confirmation question can still write to the drive if the job goes on. D: is a folder on this machine's own disk, so a run that gets past the question could fill it. Every such test, in whichever test file it lives, needs a recorder that keeps the job's writes off the disk. That recorder must first be shown to work on a probe file of the test's choosing.

Right now the helper that builds a write-skipping PassRecorder sits in the disk-shred test file. It takes no argument and always probes at kFolder plus "-probe". It opens a CFile there with the recorder skipping every write below INT64_MAX, and writes 1000 bytes of WriteBuf. It counts as working only if the recorder saw exactly one pass of kind "-" and the file reads back empty. Then it deletes the probe and returns a fresh recorder that skips writes and keeps no bytes, or null if the check failed. The job-requests test also starts a free-space job that can run past the question, but it cannot reach that helper. Its probe path would also have to be somewhere other than kFolder.

I'll move the helper into the PassRecorder source, declare it in the header (which needs <memory>), and have it take the probe path. The PassRecorder source then needs Fixture.h, WritePatterns.h and afxfile.h for ReadWholeFile, WriteBuf and CFile. The cancel test wraps its job in a recorder built with kFolder plus "-probe". The drive-text test uses "D:\\probe". Each test asserts the recorder is non-null, which proves the probe worked, and checks at the end that Passes() is empty, meaning nothing was written.